Restoring an old archive can finish "successfully" with rows missing. With the unique and foreign key checks off, the server may silently drop rows, both while the archive is loaded and while it is converted. When the archive's own table repeats a key it keeps unique, the user sees only a generic query error. Stopping a restore also floods the page with errors from every clean-up statement. A restore should either bring every row or stop, naming the table and saying how many rows arrived. A user's stop should read as a stop and nothing else.

Today Convert switches foreign_key_checks and UNIQUE_CHECKS off right after the lock and the interrupted-run recovery, before the schema exists. It leaves them that way through the loader's Process and switches only UNIQUE_CHECKS back on just before conversion.Run. Execute passes each loader statement to Query and notes only whether it worked. With the checks off the server fills a table in bulk and can drop rows without an error, so nothing checks that the staging tables hold what the loader sent. When a staging table's own primary key refuses a repeated id, the user gets the loader's generic message. On a cancel, every later statement fails. Query warns on each one, Message passes the loader's error for each clean-up step, and several failure paths build the "cancelled" text by hand.

The checks-off window stays, because it is what lets a stop empty a staging table at once instead of undoing rows one by one. I will narrow it to the load itself: switch the checks off after CreateSchema, and switch both back on as soon as Process returns successfully. Failures in that window now go through stop, so a schema already made is rolled back. I could drop the bulk fill and load with the checks on, but that brings back the slow cancel. So I keep it and count the rows instead. In Execute I recognise the loader's "insert into `orvel_<table>`" statements. I add each one's AffectedRows to a per-table total in m_loadedRows, and I remember the first staging table whose insert fails in m_refusedTable. After the load, a SELECT COUNT(*) on each staging table has to match its total. A mismatch stops the run with COldDataConversion::RowsLostText, which names the table without the orvel_ prefix. A refused table gets its own message that names it. Conversion already does the same count inside BulkFill, so the whole restore follows one rule: every row, or a stop that names the table. The separate SET UNIQUE_CHECKS=1 before the conversion goes away, since the checks are already back on.

For a cancel, the stop should be the only answer. Fail puts "Операция прервана пользователем" in place of any text once IsCancelled is true. A new Refuse helper shows the warning only when the run was not stopped, and it replaces the lock, recovery and save-failure paths. Query returns a failed result quietly after a cancel. Message drops error-level lines once the run is stopped. The stop lambda skips its warning the same way. CConvertingTable no longer drops its staging table on a stopped run, because the run's end removes what it made anyway. For a work database (m_workDatabase), the whole database goes when the run fails, so neither stop nor the loader-failure path should run RollBack.

Some edge cases need care. An insert that does not start with "insert into `" has an empty staging name and is not counted. Only the first refused table is kept, and it is cleared along with the counts before Process starts. Once the run is cancelled, the refusal path can still produce its message, but Fail turns it into the cancel text. A lock wait ended by the stop also comes out as the cancel text, with no warning.

Other code also has to change. BulkFill now takes the staged table separately and counts rows in the target before and after the fill. The header has to declare RowsLostText and Count.

The tests should use archives whose ids repeat, are missing, are zero, are beyond the table's range, or break the archive table's own primary key. Each such restore has to end with either every row or a stop that names the table, such as «Отчеты», and never with a short table.